The benchmark covers a chart's views and the views of a file that declares a huge size but has only empty tiles. Nothing measures the slow case, where a file carries many large tiles, each its own and each coding every place, so that a draw has to decode all the tiles it meets. We want a benchmark that times the full view of such a crafted file. That would show whether the view's work budget really keeps its time bounded, and it would catch a regression if it stops doing so.

Today the fixture writes a chart, a huge.sid with its huge.sdw, and the PPM and JPEG forms of the level-0 picture. The huge file is cheap to draw because every tile entry points at one shared tile that ends at once, so those benchmarks only show that a view's cost follows the cache's pixels. None of them puts a draw in front of real decoding work in every tile it meets. That is the case the view's work budget is meant to bound.

The helper header gains a `copies` option on SidEmptyFile and a new SidCodedTilesFile wrapper. With copies, every tile entry points at its own copy of a coded tile, so nothing is shared. In the fixture I write tiles.sid with SidCodedTilesFile(3, 1, 8192, 1, 580000): 8192 x 8192 pixels at one level, each subband one 4096 x 4096 tile that codes every place, 580,000 values and then runs of zeros. I estimate that at about 7.5 MB. Next to it goes a tiles.sdw in the same form as huge.sdw, with the size set to 8192. I pick the values count so that decoding a tile is expensive but the file stays small enough to write at fixture setup.

The benchmark itself reuses LayerView with the Whole view and is registered in milliseconds like its neighbours. I also extend the header comment to describe it. What the benchmark should pin down is that the whole view's time stays bounded by the budget rather than growing with the full decode of every coded tile. I still need to check that LayerView opens the file through the same path form, u"\\tiles.sid", as the huge benchmarks do.